The GUI sources are formatted inconsistently. Include blocks are in no fixed order. Some lines run past the column limit while others are wrapped by hand. Short function bodies sit on one line in some places and are expanded in others. Switch cases are indented differently from file to file. Every edit risks reformatting noise, and review diffs mix style churn with real changes. I want the GUI code, including the custom controls, brought into one consistent, formatter-enforced style. Nothing should change in behaviour: same strings, same logic, same output.

This file holds the custom controls: ZNImageAndTextCell, ZNTextView, ZNFeedBackView and ZNView. Functionally it is fine. Its layout, though, disagrees with the rest of the GUI code. The Qt includes are in an arbitrary order, with QPainter and QPixmap placed before the event headers and QEnterEvent at the end. The y computation in imageRectForBounds runs past the column limit. Several trivial functions are written on one line: the four event overrides on ZNTextView that just accept the event, windowPlaceholder and sheetPlaceholder, textColour and fillColour. Longer functions in the same file are expanded, so the file has no single rule.

The cause is simply that nothing enforces a style. Each hand has left its own habits. I don't want to tidy by eye, because that drifts again. Instead I'll run the formatter over the GUI sources with one set of rules and accept what it produces. Under those rules, includes are sorted alphabetically within each block. Over-long expressions and argument lists wrap at the column limit. Short function bodies are never kept on one line. Constructor initializer lists put one member per line, and case labels are indented inside switch. Fixing only this file would leave the inconsistency in place, so the same pass covers the delegate, the result view controller and the device table model. There the switch in DeviceTableModel::data gets its cases indented, and the QuillonAppDelegate initializer list is split out.

The change must be whitespace and ordering only. The tr() strings in ZNFeedBackView have to come through byte for byte, or the translation lookups stop matching. The fromRgbF arguments in fillColour and the ceil arithmetic in imageRectForBounds must keep the same expression, just wrapped. Reordering includes is the one place where whitespace edits can matter. If a header quietly depended on an earlier include, sorting could break the build. That applies to this file's Qt event headers and to the delegate, where marlowen_version.h moves ahead of the ui_ headers and <algorithm> moves to the end of the block. I'll rebuild to confirm each header still stands on its own.

I also have to watch comments. In the device table model a comment block sits inside a case and has to move with its indentation intact. In the result view controller, a lambda passed to connect is re-wrapped with a multi-line condition whose operator grouping must stay the same. I'll read those hunks rather than trust the tool blindly.

For checking, the main guarantee is that behaviour does not move. The project should build cleanly, and the existing tests, if any cover these widgets and models, should pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the touched files should produce no further edits. Probably this belongs as a formatting check in CI so the style doesn't erode again.